Reading a diff does the work of decoding each hunk header's line counts twice. The header test decodes the counts to decide whether the line is a header, and then opening the hunk decodes the same line again to learn how many body lines are owed. On large diffs with many hunks, this is wasted work on a hot path. The counts should be decoded once per header line and reused. Which lines count as headers, the counts each hunk ends up owing, and all other reading behaviour must stay exactly the same.

Today `is_hunk_header` rejects anything that does not start with "@@ -", "@@@ -" or "@@@@ -". It then returns true if `hunk_counts(line)` yields a value and `holds_no_newline(line)` holds, and otherwise falls back to `hunk_header_re()`. Both places in `DiffReader::feed` that accept a header then call `open_hunk(line)`, and `open_hunk` sets `owed_` from a fresh `hunk_counts(header)`. Every accepted header is therefore decoded twice, and both calls give the same result for the same line.

I'll have `is_hunk_header` hand back what it decoded through an out-parameter of optional counts, and have `open_hunk` take that optional instead of re-deriving it. I prefer this to having `open_hunk` keep decoding and the header test skip it, because the test needs the counts for its fast path anyway. I assign the counts before the `holds_no_newline` check, so the value is set whenever the prefix test passes. That includes a header that the regex accepts: there the counts may be empty or filled, just as `hunk_counts(header)` would have given them. When the prefix test fails, the counts stay untouched, but `open_hunk` is not reached in that case. At both call sites I declare the optional in the if-initialiser, so it lives only as long as the if statement that uses it. I should check that `open_hunk` has no other callers that still pass only the header, and that its declaration matches the new signature.

A test should pin down that `owed_` is unchanged across the three kinds of header. The first has plain counts and takes the fast path. The second has counts but fails `holds_no_newline` and is accepted by the regex. The third is accepted by the regex with no decodable counts. Hunk completion and trailer handling should then behave as before.